The startup benchmark and the memory-growth test each prepare the application their own way rather than the way the real program does. The benchmark keeps a private copy of the startup steps: application name "yelduman", version "1.00", the stack window icon and font substitutes. The memory test only registers font substitutes. These copies can quietly drift from the program, and then the numbers describe a different startup than users get. I want the benchmark and the memory test to go through exactly the same application setup as the program, so their measurements stay trustworthy as startup changes.

Right now the benchmark file defines its own StartLikeTheProgram, which sets the application name and version, installs ui::StackIcon() as the window icon and calls ui::RegisterFontSubstitutes(). It runs in two places: in main before the Google Benchmark run, and in the child process for every mode except "bare". The memory test calls only ui::RegisterFontSubstitutes(), so its windows start with a different setup. Whenever the program's startup gains a step, neither copy follows. The cause is that the steps are copied by hand and not shared.

I'll put the setup in one shared place in the app layer, app::SetUpApplication in app/startup.h, and call it from both tools. The program's own main probably should call it as well, and I still need to check that. Extending StartLikeTheProgram in place would only fix this one file and leave the memory test out of step. The benchmark can drop its includes of ui/fonts.h and ui/window_icon.h, and the memory test its include of ui/fonts.h. The build targets for the benchmark and the test need to depend on whatever library holds the new startup code. Since the new namespace is called app, I'll rename the local QApplication objects from app to application. Qualified lookup would probably still resolve app:: to the namespace, but a variable and a namespace sharing one name is confusing to read.

On ordering: the call has to come after the QApplication is constructed, because setting the window icon needs a live application. The "bare" child mode must keep skipping setup, since it measures a plain window as the baseline. A test should check that after the shared setup the application name, version and window icon match what the program uses. It should also check that font substitutes are registered, so the tools can't fall out of step again.